The folder helpers read a folder's POSIX ACL from its extended attribute in two separate places. The default-ACL reader behind the mode of newly made files asks for the attribute's size and then reads it once. If the attribute grows in between, the read fails and the folder is treated as having no default ACL. The ownership judge has its own copy of the access-ACL reading and parsing, with its own retry and layout checks. I want one reader that handles both the access and the default ACL, survives that race, and rejects layouts it does not know, so that the two callers cannot drift apart.

Right now `defaultAclMode` builds a /proc/self/fd path for the held folder, because the folder may be a path descriptor, and calls `getxattr` on "system.posix_acl_default" twice. The first call gets the size and gives up below 4 bytes or above 1 << 16. The second fills a buffer of that size. If that second read fails, its result is below 4 and the function returns nothing. It then checks that the length minus the 4-byte header is a multiple of 8 and that the version word is 2. It walks the entries with hex tags, 0x01, 0x04, 0x10 and 0x20, to pick out the owner, group, mask and other bits. Elsewhere, the ownership judge has `accessAcl`, which reads "system.posix_acl_access" with up to three tries on ERANGE. `aclLetsOthersWrite` then parses the same layout again with its own local tag constants and entry struct.

So the format knowledge lives twice and the two copies already disagree. Only the access reader retries when the attribute grows between the size query and the read. Only the default reader has an upper bound on the size. The fix I want is a single reader that returns parsed entries and hands nothing back when it cannot trust the bytes. `defaultAclMode` and the judge then become plain consumers of a list of entries.

I'll add `folderAcl(fd, AclKind)` next to `defaultAclMode`, but outside the anonymous namespace, because the judge needs it. The judge refers to `detail::AclEntry`, so I expect the declaration to sit in that namespace in the header. I'll declare it there along with `AclEntry`, which holds a tag, the permissions and an id, with named tag values. The header needs `QtGlobal` for the quint types. The reader tries up to three times while the buffer stays empty. Each try re-queries the size and returns nothing if the size is below the header or above 64 KiB. A failure other than ERANGE also returns nothing. An ERANGE result leaves the buffer empty, so the loop asks again. After the loop, the header and stride checks and the version check on the bytes decide the outcome. An empty buffer from three lost races fails the header check, so that case needs no special handling.

I considered keeping the raw `QByteArray` as the shared product and letting each caller parse it. That would leave the layout checks duplicated, which is the drift I'm trying to remove. Linking an ACL library is also possible, but the helpers only need the tag, permission and id fields, so reading the attribute directly stays lighter.

A few edge cases need care. The judge's old reader had no size ceiling, so it now also refuses attributes over 64 KiB, which the kernel should never produce anyway. I'll read the bytes through a `uchar` pointer for `qFromLittleEndian`. `std::max` needs `<algorithm>`. `aclLetsOthersWrite` no longer returns an optional, because malformed input is rejected earlier. Its caller must now turn the reader's empty result into whatever "not an ACL this judge knows" used to mean, and that still needs a look. I also want to confirm that the header already pulls in `<optional>` and `<vector>`.

Tests should pin down several things. A folder with no default ACL gives no mode. A default ACL with a mask takes the mask's bits over the group's, and one without a mask falls back to the group's. Named entries are ignored when computing the mode. An attribute with the wrong version, or a length not on the 8-byte stride, yields nothing. For the judge, a named user or group with write inside the mask is reported, and write outside the mask is not. The growth race is hard to reproduce, but a fake attribute source could exercise the ERANGE retry if the project has one.